When two T junctions sit on one track with a single cell of plain track between their groups, the cell can end up bare ground. This happens when the track between them is drawn after the junction on the -x side. A street can then be laid across that cell without a level crossing, and the junctions' cells lead nowhere. Every cell a track runs over should show track, a junction's group, or a crossing.

In CStrSchienen::FixeGroupOffset the walk end is pulled back by one cell whenever the track ends at a junction moving in -x (!atStart and mx != 0), unless a crossing sits at x-2. If the start junction's group is only one cell away, that pullback makes the walk end where it began. The one cell between the two groups is then never drawn. I will add a second exception, next to crossingLast. It applies when, moving -x, the ground tile at x-2 is the start junction's KreuzObject. The walk then draws the cell itself, and its group reaches onto the end junction's. InsertIntoIsoWelt lays the end junction's group again over that cell, as the existing comment says, so the overlap is harmless. Keeping the test to the ground layer and guarding with IsoInMap and m_pStartJunction avoids reading off the map.

CheckRails gains a check that no cell along a track's cells is OBJ_GROUND or OBJ_NONE. The new RailStorm case places T junctions at x=55 and x=60 on a track from 48 to 70. It covers both drawing directions, side branches at y=2 and y=20, both insertion orders, and the transposed axis. It replays every step through the checker and expects 5 tracks.